Two things go wrong around writing a block into the day's file. If midnight passes while a block is being written, the success message can name the new day's file, though the names went into the file that was current when the write began. The message should name the file that was actually written. Also, the "this block is large, continue?" question sizes the block as if it were always UTF‑8. For a UTF‑16 (or UTF‑32) day file the real size is much larger, so the estimate is too low and the question may not be asked when it should. Both must tell the user the truth.

Extraction probably asks the services for today's day file more than once: once to pick the file it writes to, and again when it builds the success message. When the date changes between those two calls, the write goes into yesterday's file but the message names today's. The fix is to name the path the write actually used. I don't want to ask for the date a third time and hope it matches. In the fake services I need a way to make midnight pass right after the next date query. Then a test can list "a" against a day file holding "old", pass midnight to 2026-12-09, and check two things. The file must read "\r\na\r\nold". The single message must be the success text with kDayFile, not the new day's path.

The size question has a separate cause: it counts the block's bytes as UTF-8. The encoding layer now recognises UTF-32 marks next to UTF-8 and UTF-16, and the services can report a file's encoding and the encoded size of a block. So the estimate should come from the day file's own encoding, not from a hard-coded factor in the extraction code. The fake services must then read a byte-order mark from the day file's contents the way the real ones do.

The test starts with a day file that is only a UTF-16 LE mark and sets 20000000 blank lines. The comment puts that at 40 MB in UTF-8. The user declines. Exactly one message should appear. It must be a Question whose text contains "约 77 MB", and the day file must still be just its mark.